The image atlas splits a growing set of images across many separate page textures. Today the first page is small, and when it fills, a second, larger page is made, then a third, and so on. A scene that draws images from two pages in turn pays a draw call for every switch, so a world with a moderate number of kinds batches badly. A small world should still start with a small texture. As more images arrive, they should stay on one texture for as long as GL allows, and that largest page should be bigger than it is now.

At present `PageSide(pagesMade)` gives each new page `kAtlasFirstPageSide` shifted left by the number of pages already made, capped at eight doublings and clamped to `kAtlasPageSide` and `GL_MAX_TEXTURE_SIZE`. `MakePage` takes that page count, checks the side against `kAtlasLargestImage`, and creates the texture in place. So the size schedule is tied to making new textures. Every step up in size is a new page, and images that land on different pages cannot share a batch. The doubling idea is sound, but it should happen inside one texture, not across several.

My plan is to grow the last page in place. When `PlaceInAtlas` finds no page with room, it first tries to double the last page. Only if that fails does it make a fresh page. A fresh page is `kAtlasFirstPageSide` when there are no pages yet, and otherwise the largest side, which is `kAtlasPageSide` clamped to the GL maximum. I also raise `kAtlasPageSide` to 2048, so one texture holds much more before a second one is needed. The constant's comment should then say the first page doubles while it fills. To support this, I move the texture creation out of `MakePage` into a helper that returns 0 on failure. `MakePage` keeps its `kAtlasLargestImage` check, and the grow step can use the same helper.

Growing keeps every existing cell at its pixel position. The new texture is twice the side. I set `shelfTop` to the old side and reset `shelfNext` and `shelfHeight`, so new shelves start below the old area. The quarter to the right of the old area stays unused. I accept that cost for simplicity, because moving cells would change every image's position, while keeping them costs only re-uploading. Because the texture object is replaced, every used image on that page needs `RefreshAtlasCell`. That call probably re-uploads its pixels and recomputes its texture coordinates against the new side, and I should confirm it does both.

The ordering is subtle. Quads already queued in the batch hold coordinates normalised to the smaller page, so `FlushBatch` must run before the texture is swapped and the side changes. I create the new texture before deleting the old one. If creation fails, the page keeps its texture and its cells, and placement falls through to making a new page. The flush has then happened for nothing, which is harmless. Growth is refused when twice the side exceeds the largest allowed side. Once the last page reaches full size, later overflow makes a new full-size page, which never grows.

Only the last page is ever grown. Earlier pages have reached the largest side unless creating a texture failed while growing them, because a new page is made only after growing the last one fails. The first fresh page can still fail to be made if GL's maximum is below `kAtlasLargestImage`. In that case the existing fallback in `PlaceInAtlas` applies, and the image is not placed in the atlas.

A test should fill the first page with small images and check that the next image leaves the page count at one while the side becomes 512. It should check that an image placed before the growth still samples the same pixels afterwards, and that its coordinates follow the new side. It should check that a quad queued before the growth is drawn correctly, which relies on the flush. It should check that once the page is at the largest side, overflow adds a second page at that side and not at 256. Finally, a simulated texture creation failure during growth should leave the old page intact.